Opening the "Сценарий" window on a large book freezes the whole program while the script is built and its text is coloured. Correcting a stretch's voice also rebuilds the script on the main window's thread. Building should no longer block the interface. The window should show that it is busy, and the program should stay responsive meanwhile. When a newer request comes in, the older result should never appear. Errors should reach the usual error box. Closing the window, or switching to another file, should never show stale output.

Today the owning form builds the script itself, under a busy cursor, by calling BuildScript on the whole decoded text. It then hands ScriptView a finished shared_ptr<const Script>. ShowScript refills the chapter list and passes the script to ScriptTextEdit, which colours paragraphs through a QSyntaxHighlighter. ChangeVoices likewise receives a script that has already been rebuilt. All of that runs on the GUI thread. On a long book, building the script and laying out a coloured document is slow enough to stall the interface.

I want ScriptView to own the work. ShowScript and ChangeVoices will take the DecodedText and SpeakableOptions and return at once. The building moves to a QThreadPool member capped at one thread, so only one build runs at a time. Each build takes a number from a shared counter, latestBuild_. The worker checks that number before starting, and the queued step that posts the result checks it again on arrival, so anything superseded is dropped. The counter sits behind a shared pointer so that the worker and the queued lambdas can still read it. The destructor bumps the counter and calls waitForDone, so no worker outlives the view. Queued invocations use the view as their context object, so they will not run after it is gone.

The document has to be built off-thread too, since the layout is the expensive part. A QSyntaxHighlighter belongs to a live document on the GUI thread, so it cannot do that job. ScriptTextEdit therefore needs a static ScriptDocument that produces a coloured QTextDocument from a script and a font. It probably sets the formats on each block's layout directly. The worker creates the document, then calls moveToThread to hand it to the view's thread, which works because the worker is the thread that created it. ScriptTextEdit::ShowScript then takes the document as well as the script.

Voice changes only need the new script: ChangeVoices passes the paragraph and skips building the document. That only holds when the shown document matches the latest text. I track that with documentShown_, which goes false whenever a full build starts. A correction arriving mid-build then becomes a full rebuild instead of recolouring a text that is not there yet. While any build runs, SetBuilding disables the voice actions and sets a busy cursor. The stretches on screen belong to an older build, so correcting them would be wrong.

Failures must not die on the worker. I catch everything there, turn it into a message with WindowFailureText, and post it back. On the GUI thread I clear the busy state and emit BuildFailed, which the form connects to its error box. ScriptShown tells listeners that a result has landed. Clear covers the case of no processed text: it bumps the counter to drop any pending build and shows an empty script. The form has to change too. It stops building the script itself, removes ProcessedScript and its BusyCursor, passes options built with OptionsFor, and connects BuildFailed. Other callers of ChangeVoices probably need the same adjustment, which still needs a look.

Tests should pin down the following:
- A second ShowScript issued before the first lands leaves only the second result shown, with ScriptShown emitted once for it.
- ChangeVoices during a full build still ends with the full document and chapter list.
- A BuildScript that throws produces BuildFailed and clears Building().
- Clear during a build prevents the old result from appearing.
- Destroying the view mid-build waits for the worker and runs no queued step afterwards.